The burning-process window has no pictures yet. The art generator makes pictures for the clips, run, burner-setup and menu windows, but not for this one. It needs its own set, including a red Stop button in the normal, hot, pressed and disabled states, so that the window can be registered at startup and shown with proper art.

The art header declares one save function for each window's pictures, plus shared button painters: OrbState, and WordButtonState for a word with an accent or an arrow. The new burning-process window needs a Stop button that looks like nothing we have now: a red face with a white square before the word. WordButtonState only offers a pointer after the word. Adding a square and a red palette to it would overload its flags, so I'd rather declare a separate StopState that follows the same pattern. It takes the skin, the place and a state number, where 1 is hot, 2 is down and 3 is off. I also need to declare SaveBurningPictures next to the burner one.

The main generator has to call SaveBurningPictures after the burner pictures. The definitions will live in the shared button file and in a new burningart.cpp. A test should check each state of StopState: the disabled state is greyed, the pressed state is shifted by one pixel, and the bitmap keeps the place's size because it is cropped from the skin.